A parsed XML tree spends most of its memory on node data records. Each record carries five array pointers: children, texts, clears, attributes and order. For a typical parsed element, the record alone is 88 bytes. Most of those pointers only locate arrays that the parser already writes right next to the record, and most nodes never change after parsing. The record should shrink substantially so that large documents use less memory. Every existing read, edit, trim and release path must behave exactly as before, whether a node was parsed, deep-copied, newly created or edited afterwards.

Today every record holds its own children, texts, clears, attributes and order pointers. Code in this file reads them directly. getChildNode indexes nodeData->children, and getAttribute, getText and getClear do the same with their arrays. removeOrderElement walks d->order, and exactMemory trims each field in place. detachFromParent searches q->children for the child and memmoves the tail down. When that was the last child, it frees the array and nulls the pointer. All of this assumes that the five pointers live in the record.

The header now defines a second form. A record is packed when `arrays` is null: its arrays lie right after it, each exactly as long as its count. Otherwise it is separate, and an ArrayTable holds the five pointers. That cuts the record to 56 bytes. Once the pointers are gone from the record, every direct field access in this file stops compiling. More importantly, each access has to ask which form the record is in. The accessors childArray, attributeArray, textArray, clearArray and orderArray already answer that. I route every getter and removeOrderElement through them instead of open-coding a test on d->arrays in each place. That keeps the form decision in one spot.

Deletion is the delicate case. The header says a deletion in a packed record moves the arrays after the deleted slot down, so the packed form still holds. The old memmove-or-free logic in detachFromParent knows nothing about that. In packed form there is nothing separate to free, and shrinking the children array shifts the attribute, text, clear and order arrays that follow it. I hand the removal to takeOutRecords, passing the member pointer &ArrayTable::children so it can handle both forms. It also gets the array, the count before the decrement, the index and a count of 1. The decrement of childCount stays after that call, and removeOrderElement still receives index i. I need to check that takeOutRecords expects the old count, and that it leaves the order array where orderArray(q) finds it afterwards. A packed record's order array moves when the children shrink, so removeOrderElement must fetch the order pointer fresh, which it does.

exactMemory only makes sense for separate arrays. Packed arrays already match their counts, so it returns early when there is no table and otherwise trims the table's fields. In other files, freeOutsideContent must free the table itself. Growth paths such as placeNewChild must unpack before adding, and must fail cleanly when unpackArrays cannot allocate. Any other direct use of the old fields elsewhere will fail to compile, which makes stragglers easy to find.

Tests should cover several cases. In a parsed tree, detach a child from a node that also has attributes, texts and clears, then check that all of them and the element order are intact. Remove the last child of a packed node. Do the same on a node that was unpacked by an earlier addition. Call exactMemory on both forms. Finally, release trees in both forms under a leak checker.